A script run's native-work budget does not cover several places where the real cost is much higher than what gets charged. Turning a number into text costs nothing today, so joining a large array of numbers runs without limit. Regular expressions are recompiled on every call, and the compile is not charged, so a pattern with many case-insensitive sets is expensive. Comparing texts that hold long runs of combining marks is charged only by their length. Each of these should be charged for what it really costs, so that a run with a budget is refused before it spends seconds on work it never paid for.

The heap header holds the run's meters. These are the instruction counter and the native-work meter, and resetMeters() clears both. chargeWork and chargeUnits are the only ways native code pays. Nothing charges for formatting a number, so an array join, or a sort without a comparator, can format many numbers for free. The plan is a small helper, chargeNumberText(), that charges a fixed kNumberTextSteps of 2. The number value's stringValueOrError and the array's number slots in stringValueWithSeparator call it.

For regular expressions, I want to keep compiled patterns for the length of a run, so a pattern that a loop uses again is compiled only once. The cache belongs with the other per-run state, so the heap owns it. I forward-declare ScriptRegexCache and hold it in a unique_ptr, which keeps the header light. That means the constructor and destructor must move out of line, where the type is complete. The cache is made lazily in regexCache(), and resetMeters() empties it through clear(*this), so a new run starts clean. The cache itself, and how it charges compiles, live elsewhere. Case-insensitive sets are the dearest, and a pattern with too many of them should fail with a regex time-out before it is compiled.

Text comparison normalises, and reordering a run of marks is quadratic. So compareTexts will also charge run*run/16 per run, with runs split at NFD boundaries. Tests should pin down several cases. Joining 10000 numbers hits the limit, and joining strings does not. A sort of arrays stays within budget. A 4000-mark run is refused, but marks spread over letters are accepted. A fixed pattern in a loop passes, while a pattern that changes each time hits the limit unless it is case-sensitive.